The non-Windows text that MissingPortText builds for a missing serial port comes from one long chain of adjacent literals and concatenations. It is hard to read and easy to break when edited. It should be easier to maintain and still produce exactly the same message.

Today the non-Windows branch of MissingPortText builds its message as one expression. Adjacent string literals are glued to `std::to_string(portNumber)` and `path` with `+`, and "Com" plus the number appears twice in separate places. The formatting splits the later sentences across several lines, so it is hard to see where each `\r\n` falls or that the text is correct. Any edit risks dropping a space or breaking the literal pasting. I want one local `com` string for "Com" plus the number. Then I append the text to a `std::string` one sentence per statement, so each line of the message maps to one line of code. The environment-variable part still uses `CORVANE_COM` followed by the bare number, because that name has no "Com" prefix to reuse.

The output must not change at all. That includes the full-width punctuation, the space after "设备", the space before "不存在", and the two `\r\n` breaks. The branch above the `#else` that returns `kMissingPortText` and ignores `path` stays as it is. A test should compare the whole returned string for a sample port number and path against the exact expected text. It should include a multi-digit port number so both `Com` and `CORVANE_COM` show it correctly.